The Oracle parameter class has typed accessors for LOBs, BFILEs, objects, arrays, nested tables and references, plus ways to assign a string list or a persistent object. Their behaviour is not reliably defined or checked. A parameter of unknown type should adopt the kind it is asked for and keep returning the same object. A parameter already typed as something else should return nothing. Lines should arrive as memo text. Saved bytes, NULs included, should fully replace any old blob content. Unsupported types should fail with a clear Oracle error. Callers binding Oracle parameters rely on all of this.

The tests for the parameter classes cover creating parameters by name and type, and check that an ftOraBlob parameter hands back a LOB through AsOraLob. Nothing pins down the other accessors on a single TOraParam: AsBlobObject, AsBFile, AsObject, AsArray and AsTable. Nothing checks the two assignment helpers either, one for a string list and one for a persistent object. The parameter class probably needs some work so that these calls behave the same way, and I want tests that fix the contract before or alongside that work.

The contract I have in mind has two halves. An untyped parameter, whose DataType is ftUnknown, takes on the type that matches the accessor: ftBlob for the blob object, ftBFile, ftADT for an object, ftArray, and ftDataSet for a table. It must return the same object when asked again, not a fresh one each time. A parameter already typed as ftString must return null and keep its type. Some accessors serve more than one type. The blob object also serves ftOraClob, and the array accessor also serves a nested table (ftDataSet). So each case needs an optional "other fitting" type, with ftUnknown meaning there is none. These are five near-identical checks, so I will use a value-parameterized suite with a small struct holding a name, a std::function returning void*, and the two types. That is better than five copied tests, and the case name becomes the test name. This needs the functional and string headers.

References and nested tables deserve a separate check. An ftReference parameter's Object() should be a TOraRef, and AsObject must return null for it, because a REF is not an object parameter. For ftDataSet, AsArray and AsTable should return the same pointer, because a nested table is also an array. The TOraRef type comes from the Oracle object header, so the test file has to include it.

For the string list, the test starts from an ftInteger parameter on purpose. Assigning lines should switch it to ftMemo no matter what type it had before. The value should be the lines joined with a trailing newline after each line, "first\nsecond\n". That follows the usual text form of a string list, and the test pins down the last newline as well. This needs the string-list header.

For persistent objects, the edge cases are NUL bytes and leftover content. I use a small IStreamPersist class that writes six fixed bytes with an embedded NUL. For both ftBlob and ftOraBlob, the parameter first gets a longer string value. After the assignment, the blob must hold exactly those six bytes. That catches code that stops at the NUL and code that overwrites the old content without truncating it. For an ftString parameter the call must throw EOraError with the message "Unsupported data type". I catch the exception and compare the message exactly, and I fail the test explicitly if nothing is thrown. This needs the OraError header.

Outside this file, I still need to check that TOraParam really has these accessors with these type rules, and that the blob's GetAsString returns raw bytes including NULs. If the parameter class differs, for example by creating a new object on every call or by not clearing old blob data, the fix belongs there and not in the test's expectations.